Screening a very large archive of pictures takes far more memory than it should. Before any analysis starts, the tool gathers every picture in the tree into one list, each entry holding full path objects. Pictures that the shard or resume options then drop are held too. Memory should grow only with what the screen actually has to analyse. The tool must still visit each folder's entries in byte order of their names, folder by folder. It must follow links to picture files, never follow links to folders, and report unreadable folders as before.

Today searchDirectory reads a whole directory into a vector of std::filesystem::directory_entry and sorts it. It recurses into real directories, excluding links to them through is_directory and !is_symlink. It appends every regular file with a picture extension, or an extensionless DICOM file, to CollectedPictures. collectPictures returns the full list of pictures and errors. main then moves the wanted ones into another vector of FoundPicture, after the shard check and the resume check. So at its peak the process holds every picture in the archive as full path objects, plus one directory_entry per name in the current directory.

The real cost is the list of everything found. I want the search to hand over each picture and each error as it meets them, through callbacks, in the same order. Then the caller keeps only what it needs. I add searchPictures taking an onPicture and an onError std::function, bundled by reference in a small Visitors struct for the recursion. collectPictures stays, rebuilt on top of it, so its other callers are untouched. In main I pass the shard and resume filtering in as the onPicture callback. Skipped pictures then only bump summary.skipped and are never stored. Errors go straight to std::cerr and set the exit code. The search still finishes before the CSV header is written, so error output still comes before any rows. I considered keeping the returned vector and only shrinking its elements, but that still stores pictures that are thrown away. recursive_directory_iterator gives no ordering, so it does not fit.

Inside a directory I keep only the name as a std::string and the entry's own type from symlink_status. Building a full path per entry costs far more. The full path is made only when the entry is walked. Comparing plain strings gives byte order, which matches the order the old path comparison gave for siblings. On the caller's side, the pipeline's list becomes a Job of two strings. It turns back into a FoundPicture only when analysed, so Pipeline and the report writer must take it.

Link handling must not drift. Recursion happens only when the entry's own type is directory, so a link to a folder is never followed and a loop cannot form. For a symlink I ask std::filesystem::status to get the target's type, and accept it only if that type is regular. If either status call fails, the type is not directory or regular, so the entry is skipped, as the old false returns did. Top-level arguments that are not directories are still passed on unchanged, so missing paths stay reported as unreadable.

The CLI test over the batch tree should pin the exact output order. Each folder's names go in byte order, with capitals before lower case, and one folder is finished before the next. The test should add a link to a picture, which must be analysed, and a link from a folder to its parent, which must not be followed.